Writing an export file is done in more than one place, and each place has its own copy of the safe-write and error-reporting logic. Their messages already differ. Only the sheet export says when the target folder is missing, and the catalog export shows a non-native path. Any file write should behave and report failures the same way.

SaveExportFile currently writes through QSaveFile, so the bytes go to a temporary file and are moved into place only when open, write and commit all succeed. On failure it checks whether the target's folder exists and throws an Error that names the missing folder, or else a generic "cannot write" message. Both messages use native separators. The catalog Export does the same QSaveFile sequence but gives only the generic message and passes the raw path. I want one shared WriteFileChecked in platform/FileWrite. It should keep the commit-or-nothing behaviour and the folder-missing diagnosis, and both callers should delegate to it. That way the two exports cannot drift apart again.

SaveExportFile keeps its comment about never leaving half a file. The QDir, QFileInfo and QSaveFile includes leave this file. CatalogText drops QSaveFile but probably still needs QFile and QFileInfo for reading. Tests should check three things. A successful write replaces an existing file. A failed write leaves an older file untouched. A missing folder produces the folder-specific message with native separators.